While a scan is running, the import buttons stay enabled. Loading a duplicate list or a saved scan can then replace the results, or the comparison mode, that the scan is working with. Imports should be blocked during a scan, and the buttons should look disabled. The user should get a clear message if an import is attempted anyway.

Today the import entry points (ImportLastScan, ImportListFromFile, LoadDuplicateList and ImportSavedScan) run no matter what the scan is doing. The only thing that changes with scan state is the scan buttons in TMainScan's SetBusyScanButtons and SetIdleScanButtons. crbImportList and crbImportListStep2 keep working throughout. I'll add one predicate that tests both Scan()->StartTag() == 0 and !IsScanRunning(), so either signal blocks an import. Each entry point calls a refuse helper first. The helper shows "Scan is already in progress..." and returns. LoadDuplicateList gets its own check too, because it is reachable on its own. Checking at the entry points, not only disabling buttons, also covers menu actions and other callers.

Button state follows the busy and idle scan-button routines. The step 2 button is hidden and disabled while busy. Both calls need a guard against fMain->Lists() being null during setup. The engine's EngineClearResults now reports refusal, and callers probably need a look. Tests should check that each import does nothing and shows the message while a scan runs, and that the buttons come back when idle.